The SDK test suites each carry their own copy of the fork-and-wait helper for checks that need fresh process-global state, and some also duplicate the disk-filling loop. Put these helpers in one shared place so every test uses the same behaviour and a fix only has to be made once.

In this error-state test, and in the unicode locale test, a templated InChild forks, runs the body in the child, exits with 1 if the child saw a failure, and has the parent wait and expect a clean exit. The two copies are identical. Both disk-full tests in the conffile suites also repeat the same loop: open /etc/small/fill, write 4096-byte blocks until fwrite or fflush fails, then close. I'm moving both into a shared sdk_test_support.h under tavo::testing. Each file that uses InChild then imports the helper with a using-declaration, so its call sites stay as they are.

One subtlety is that the shared FillFileSystem uses ASSERT internally, so a failed fopen only ends the helper, not the calling test. The callers therefore need to check HasFatalFailure and return early. While I'm editing the includes I'll also sort them alphabetically. No new test is needed. The existing ErrState and locale cases should pass unchanged, which shows the shared InChild behaves the same as the local copies it replaces.